When english.lng is missing from the language folder, the program has no texts at all. Selecting a language fails, and every lookup returns an empty string. Dialogs such as the exit question then show up blank. A partly translated or cut-off file has the same problem: whatever it lacks stays empty.

The program should always have readable English texts to fall back on, even with no language files present. Texts a file does provide should still win, including a last line without a line break. It should be possible to list which texts no loaded file supplies. Switching languages must not leave texts from the previous choice behind.

Today cLanguage fills its table only from files. Init scans the folder and SetLanguage loads english.lng as the base and then the chosen file on top. The existing test pins down the current failure. With only deutsch.lng present, SetLanguage("deutsch") returns false and getStr(5) returns "". Even the German entry is not there, so the user sees nothing. The root cause is that the English texts exist only in english.lng, and losing that file loses every string.

I want English defaults built into the object, so they are available straight after construction, before any scan. Selecting a language should then reset to those defaults, overlay english.lng, and overlay the chosen file. I am keeping the false return when english.lng is missing, because callers can still warn about an incomplete install. The failure just stops being destructive: the chosen file's entries still apply on top of the built-in texts. I considered copying english.lng into the table once and treating it as the fallback. I rejected that because it does nothing when the file is absent, which is exactly the case that breaks. Resetting to defaults on every select also settles the "starts afresh" requirement. After switching to an english.lng that only defines 1041, kExitTitle must equal a fresh table's built-in value, not the earlier "Beenden".

To know which texts the files lack, I need one list of every id the program uses: lang_id::kAll. A missingTexts() query can then report the ids that no loaded file supplied. With the truncated deutsch.lng defining only 1018 and 1041, that list should have std::size(lang_id::kAll) - 2 entries and must not include kExitTitle. This gives translators and support a concrete gap list instead of blank dialogs.

There are several edge cases. A file can end mid-line without "\r\n", as in "1041=Unbek", and that last line must still be read. The current parsing rules have to survive unchanged, and the existing fixture tests pin them:
- only the part before the next '=' counts, so "12=a=b" gives "a";
- "<LF>" expands to "\r\n";
- junk lines, blank lines and negative ids are ignored;
- text(1300) and text(-1) stay empty;
- an empty or unknown name loads English and returns false;
- only thirty-three languages are listed, even with forty files.

The built-in defaults must not turn those empty answers into non-empty ones, so the defaults should cover only the ids in kAll.

While reshaping this I am renaming it to LanguageTable with scan, select, text and languages, so the store reads like the other stores. The Phonebook and CallJournal renames follow the same pattern. The global Language() accessor should give way to a table owned by the controller's context. The controller test then reads prompt texts through controller.context().language instead of initialising a global first. ProgramRunner::englishText needs the same mechanical switch. Any other caller of the old names probably needs a look too.

The test replacing "MissingEnglishFailsAndKeepsTheTable" should check five things:
- the built-in kCallerWithheld text is non-empty before scanning;
- select("deutsch") fails without english.lng yet still yields "Beenden" and the unterminated "Unbek";
- ids absent from every file keep their built-in values;
- the size and contents of missingTexts() match;
- a later successful select of English leaves no German behind.

The remaining fixture tests only need the method renames.